The Open dialogs for pictures (image inserts, animation frames, backgrounds) only offer Jpeg and Gif filters. That hides PNG, WebP, SVG and AVIF files the program can actually read. The dialogs should also offer an "All Pictures" choice that lists every picture type an installed image reader supports.

The picture browse buttons currently pass a fixed filter string, "Jpeg Files(*.jpg, *.jpeg)|*.jpg;*.jpeg|Gif Files(*.gif)|*.gif", to the file dialog. I want to keep that string as the first choices and add an "All Pictures" entry after it. The entry's patterns should come from QImageReader::supportedImageFormats() and not from a hard-coded list. A fixed set of kinds (png, jpeg, gif, webp, svg, avif) is checked against those formats in a stable order. If no reader is present, the filter comes back unchanged rather than ending in an empty "All Pictures|".

This test, for the dynamic animation dialog, and a similar one compare the exact filter string. Those expectations have to be built through platform::withAllPictures so they follow whatever readers the machine has. A separate data-driven test should pin the mapping: "jpeg" gives both *.jpg and *.jpeg, unknown names such as bmp and svgz are ignored, and an empty reader list gives no patterns. It should also check that the installed readers really yield *.webp and *.svg.